Every block on a serial queue today runs as its own unit of work. Callers who queue many small, similar jobs back to back, such as the measurement worker storing events one after another, pay the full cost of each one, for example one database transaction per event. I want a caller to be able to add work to a block it queued earlier, as long as that block has not started and nothing else would run between them. This must never change the order of work relative to other blocks queued from any thread, and the caller must be able to cap how much one block takes.

Serial queues currently offer `async`, `asyncAfter` and `sync`. Each call produces one independent block, and the queue runs those blocks in the order they were queued. Nothing lets a producer reach back into a block that is still waiting. So the only way to batch work is for the caller to collect items itself and decide when to flush them. That means a timer or an explicit flush, and it loses the queue's ordering relative to anything else queued in the meantime.

I want to add two queue operations. `asyncJoinable(tag, block)` queues a block that carries an opaque tag. `joinLast(tag, joiner)` calls the joiner and returns true only when a block queued right now would run immediately after a waiting joinable block with that same tag. The joiner itself returns false to say "full", and `joinLast` then reports false too. The caller then queues a fresh joinable block.

The key point is that `joinLast` evaluates its condition and calls the joiner while holding the queue's own lock. The worker thread takes the same lock to dequeue a block, so a join either happens before the block starts, and the block sees the added item, or it fails. A shared vector that producers append to outside the queue would race with the block already reading it. A batcher that sits in front of the queue would let plain blocks overtake batched ones.

The edge cases decide the rules. Several situations must make the join fail: an empty queue, a joinable block that has already started (including a join attempted from inside that block), a last block with a different tag, the joiner refusing, and a plain `async` block queued after the joinable one. A null tag must never be joinable, so `asyncJoinable(nullptr, …)` behaves like a plain block and `joinLast(nullptr, …)` is always false. Two things should not block a join. One is a block queued with `asyncAfter` whose time has not come, because it is not yet in the run order. The other is a block on a different queue. The "would run next" rule should therefore look at the queue's pending list and ignore its timers. This probably has to be written in both the virtual and the real runtime implementations, behind the shared queue interface.

The `APMScheduler` grouping builds on this. It keeps the last group under its own mutex, joins members through `joinLast` and caps them at a limit, and it clears the members after a run so the captured blocks are released. That is what lets events logged in a row share one transaction while a user-property block queued between them still runs between them.

For tests, a deterministic virtual-world case should walk through every rule in order. A starting item, "e1" and "e2" join. The other tag, the started block, the full block and the join past "x" are all refused. A delayed block and a block on queue `b` do not get in the way, while `b`'s block still runs ahead of the plain "x". The untagged block is refused as well. After draining, the log should read "e0e1", "b", "x", "untagged", and "delayed" should appear only once the clock advances by 10. A real-world stress test should use 4 threads, each producing 3000 items in blocks of at most 50, with a plain block every 97 items. It checks that each thread's sequence comes out exactly in the order queued, with no item lost, duplicated, or moved past a plain block.